Sorting large tables is slower than it needs to be in two places. The inline sort keys are built on a single thread even when several threads are available. Keeping only the first few rows copies every key and partitions the whole array, even when only a handful of rows are wanted. Separately, callers of `sort_records` that pass borrowed cells cannot give a selection, although the sort underneath accepts one. Key building should use the available threads and still honour a stop request. Small limits should cost less time and memory. The borrowed-cells entry point should take a selection.

Today `keep_first_keys` copies every handle's key into a vector the size of `handles` and runs `nth_element` at position `limit - 1`. It then erases every handle whose key is greater than that bound, so ties at the bound stay. When `limit` is tiny against millions of rows, that full copy and partition is wasted. I'll keep the current path for large limits. Below a threshold, `limit <= handles.size() / 16`, I'll keep a max-heap of the `limit` least keys seen so far. Most keys of a large input then cost one comparison with the heap's top, and memory is `limit` words instead of one word per row. The top of the heap at the end is the `limit`-th least key, which is exactly what `nth_element` gave, duplicates included. The erase step after it therefore stays the same and ties keep their present behaviour. The earlier early return, which clears `handles`, probably covers a zero limit, so `limit - 1` and `least.front()` are never reached on an empty heap.

In `sort_keyed`, `build_inline_keys` runs over all rows at once. I want it to fill the keys in blocks of rows spread over `parallel_for`, passing `stop` so that the blocks still pending are skipped. Leaving those keys unfilled is harmless because a stopped sort is thrown away. Rather than teach the key builder about threads, I'll pass it a callable, `in_blocks`, which splits a count into ranges and calls the fill on each. It uses one block when `threads <= 1` or the count is under twice `min_rows_per_block`. Otherwise it uses `min(threads * 4, count / min_rows_per_block)` blocks, and the last block runs to `count` so no row is lost to rounding. This relies on `build_inline_keys` accepting a text-field pointer (here `nullptr`) and a block runner. Other callers pass fewer arguments, so I still need to check the header gives defaults and that its fill touches only rows within the range it is given.

The span overload of `sort_records` hard-codes an empty selection when calling `sort_keyed`. I'll add a `Selection` parameter and forward it. Every current caller of that overload needs a look: either they pass a selection now or the parameter gets a default.

Tests should pin down several things. The heap path and the `nth_element` path must keep the same handles, including many keys equal to the bound and limits right at `size / 16`. Keys built with several threads must be identical to keys built with one thread, for counts just under and over twice `min_rows_per_block`. A stop during key building must still end in an abandoned sort rather than a wrong result. Finally, a selection given to the span overload must actually take effect.